Drawing a widget image that spans several bands is slower than it needs to be. Today each band is painted, and only then are its rows converted and encoded, so the two steps add up even on machines with spare cores. Every drawing's first band also lands in fresh memory that has to be paged in. I want large images, colour PNG as well as grey PNG or BMP, to come out byte for byte the same but faster: painting should overlap with encoding, and band memory should be ready before the first request.

Right now BandedDrawing keeps one ARGB32 surface of up to kBandBytes, made with cairo_image_surface_create. When row(y) falls outside the current band, it clears the surface, translates to the band's top and calls paint_. Then it hands back premultiplied rows. encodePng converts each row to straight RGBA. PanelGreys calls greyRow on each row. All of this runs on one thread, so every band costs its painting plus its conversion and encoding, one after the other. The surface comes from fresh memory, and by the comment I am about to write, its pages cost over 3 ms per band on the development machine.

My plan is to keep two surfaces and alternate between them by band parity. While the caller reads band n, band n+1 is painted ahead. The painter should also do the per-row conversion right after painting: straighten in place for a colour PNG, or make greys into a per-band buffer. That moves that work off the reading thread too. So the encoder has to accept rows that are already straight. writePngStream and encodePng gain a RowPixels argument and memcpy in that case. convertRow must work in place, which holds because each pixel is read before it is written. PanelGreys then just copies greys.

For the helper I want one long-lived thread, not a thread per drawing and not std::async. Starting or waking a thread can cost more than a band on a virtual machine. So after each job the thread spins with yield for a short while, 2000 µs, before it sleeps on the condition variable. Jobs carry an atomic taken flag. Whichever thread exchanges it first does the work, and the reader either runs the job itself or waits on the future. A busy painter therefore never stalls a drawing, and with several drawings at once nothing queues behind another. On a machine with one processor the painter is null and everything stays on the caller's thread. Band memory comes from a shared pool of pre-touched buffers, reserved for two bands at startup. When a band doesn't fit, or the pool is lent out, the surface gets its own allocation.

There are several edge cases. A pooled buffer holds an earlier drawing's pixels, so it needs a clear before painting. A freshly created surface does not, and the dirty flag tracks this. The last band may be partial, so conversion must stop at min(rows_, height_ - top). A single-band image needs only one surface and never paints ahead. The job lambda captures this and a Band reference, so the destructor has to settle any pending job before the surfaces go. Otherwise an early return on error, or an abandoned encode, would leave the painter writing into freed memory. Errors are stored per band and raised into error_ when that band is read. Rows stay rounded to an even count, as before.

Startup needs a hook to reserve the memory and warm the painter, optionally running a warm-up job on it. The server should call it. The test fixture's widgetOnce calls it too, so tests use the same path. The constructor now also needs to know whether it makes straight RGBA or greys, so drawImage passes that based on panel.colors or panel.bmp.

Tests should check that multi-band images, in colour PNG, grey PNG and BMP, match the single-threaded output exactly. That includes widths near the pool's limit, an odd final band, and the seams between bands. Drawing the same size repeatedly should show no leftover pixels from reused buffers. A drawing torn down with a band still pending must not crash. Single-band images must still work.